Reading a Video CD's tables is done piece by piece today. The volume id, the SEGMENT files and the track folders are each found by separate calls, and each call walks the ISO 9660 volume again, so the same sectors get read repeatedly. The tables should come from a single pass that reads each sector once. Every caller, including this check, should use that one reader.

Right now checkTables loops over "SEGMENT", "MPEGAV" and "MPEG2" and calls filesInFolder for each. It then calls volumeIdOf separately. Each of those probably rereads the primary volume descriptor and the root directory. The disc plan has its own readTables that does the same walk, plus reading INFO and ENTRIES. I want one VideoCdTables, filled by readVideoCdTables from a UserDataReader, that both the plan and this check share. Adding caching inside the ISO helpers is the other option, but it would hide the repetition rather than remove it. Callers would still issue several walks.

Here, checkTables calls readVideoCdTables and checks its itemFiles and trackFiles against the same bounds as before. It checks volumeId the same way, with the 32-byte field limit. DiscSummary shrinks to hold the tables directly. The ISO helpers now take a volume, so the tests need small wrappers. A test should count reads through a wrapping reader and confirm that every LSN is read exactly once, and that the files and volume id match the per-folder results.